Under a dark desktop theme, the main window's coloured panels cannot be read. Their labels come out white on the light orange background the design gives them. The grey path lines also nearly vanish against the dark window. The link labels in the About box have a similar problem: their blue is hard to see on dark grey. The panels and links should keep their design colours and stay readable under both light and dark palettes, with enough contrast between text and background. Right now users on a dark theme simply cannot read these texts.

At present, createForm1Controls loops over kColours and puts each colour into the widget's palette under its given role. When that role is Window, it also turns on autoFillBackground. The panel's background becomes the fixed light colour, but WindowText is left to the theme. A dark theme supplies white text, so the labels end up white on light orange. Colours set under other roles, such as the path lines' grey, are fixed values. On a dark window they drop to almost no contrast.

For Window colours, I will set WindowText to black alongside the background. I don't want to override the whole theme, because the panel's lists, boxes and buttons should keep the theme's colours. Forcing black text there would break those controls on a dark theme. For the other roles I will pass the design colour through a shared helper, widgets::readableColour. It lightens the colour against the palette's Window until the contrast reaches 3.0. The About links use the same helper, so the logic lives in one place rather than being repeated in each form. There is one catch. A panel that is a QGroupBox with a style sheet gives its labels their colour from the sheet, not from the palette. So for those boxes I will append a rule setting the QGroupBox and its QLabels to black. I append rather than replace, so any existing sheet is kept.

The tests should look at what is actually drawn, not at palette values, because the style sheet path would slip past a palette check. The plan is to grab the window under both the light palette and a dark palette, with each panel opened in turn. For every visible label with text on a panel, the contrast between the commonest pixel and the most distant one should be at least 4.5. The path labels only need 3.0. The About links get a palette contrast check of 4.5.